When two stops on a player race, only the first waits for the old phone session to finish. The second returns at once, and its caller may start the next stream into the same display while the old session is still drawing there. Every stop should return only after the old session has ended.

Today the stop path swaps `session` and `drawing` out under `mutex`, then calls `stop()` on the swapped-out session outside the lock, since that may wait for a callback that calls back into us. When a second stop arrives while the first is still inside `ending->stop()`, `session` is already empty. The second caller gets nothing to wait on and returns. It assumes the display is free, but the old session may still be running and drawing into it.

I'll keep a `weak_ptr` to the session last swapped out. If a stop finds no current session, it locks that pointer and also calls `stop()` on it. That call probably blocks until the session is done, though I still need to confirm that `PhoneSession::stop()` can be called twice and blocks on a repeat call. A weak pointer, not a shared one, means we don't keep a finished session alive. Once nothing else holds it, `lock()` gives null and the stop returns right away. The other class that holds `m_session` needs the same field, `m_ending`. A test should run two concurrent stops and check that neither returns before the session's stop completes.